When a filled plot fills the band between its curve and a second curve, any column where the two heights fall within one pixel row is drawn as a single pixel at the second curve's rounded height, not at the plot's own curve. The fill should sit on the plot's own curve in those columns. Otherwise thin bands drift off the line they belong to.

FillSegment walks the integer columns of segment i that lie on the surface. In each column it draws a vertical line with DrawLine from a start height to the curve's height, which is found with HeightAt. The start is the `from` array when one is given, or yBase otherwise. DrawLine treats the start specially: when both ends land in the same pixel row, it draws one pixel at the start's rounded height. So with two curves close together, that pixel follows `from`, not y. My fix is to make the plot's own curve the start whenever a second array is given. I am renaming the parameter to `to`, because it now names the far end. The base-line case keeps yBase as the start, as before.

I'll compute the curve height once per column and branch on whether `to` is given. The header comment needs the same new wording. The argument each caller passes keeps its meaning (the other curve), but I still need to check every caller so none relies on the old order. A test should place two curves within one pixel row of each other at some column. The single drawn pixel should land at y's rounded height. The base-line fill should draw exactly as before.